The puzzle's player-facing extras need to behave reliably and stay that way. Holding P or the right mouse button should show the whole picture without disturbing a tile held by the mouse or the keys, and a screen reader should hear that the whole picture is showing rather than a tile that is not on screen. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo any move from anywhere in the window. H should mark tiles in their right slots on light and dark pictures alike. F1 should list the keys. Tests should pin all of this down.

The board's accessible object always gives the name "拼圖圖片". Whenever the board has the focus and a slot is focused, focusChild hands back the tile in that slot. The handler for keyboardStateChanged sends a Focus event and a NameChanged event for that tile under the same conditions. None of these look at whether a peek is in progress. While P or the right button is held, the screen shows the whole picture, not the tiles. A screen reader would still be told that a tile has the focus, and it could be told again mid-peek if the keyboard state changes. That is wrong for someone who cannot see the screen.

I keep the board as the single object that speaks for the peek. I don't add a separate child or a description for the whole picture. While isPeeking is true, the name becomes "拼圖圖片，正在顯示整張圖片" and focusChild returns nullptr, so the board itself holds the focus. The keyboard-state handler returns early during a peek so it cannot pull the focus back onto a tile. On peekingChanged I send NameChanged for the board either way, and Focus for the board only when the peek starts and the box has the focus. When the peek ends, the focused tile should take the focus back. I still need to check that ending a peek causes keyboardStateChanged, or some other update, to re-announce the tile; otherwise the reader is left on the board.

The hard edge cases are in the peek. A tile can be held by the keys (Space) or by a pressed left button, and the right press can land on another tile's centre. That press must not pick up, drop or swap anything. After the release, the held tile, the focus slot and the painted tiles must all be exactly what they were. The drop that follows must then move the tile normally: slot 1's tile goes to slot 2 and slot 2's goes to slot 1. The peek test covers four cases: P and the right button, each with a tile held by the keys and by the mouse. It compares the picture area during the peek with a grab taken before the game started. It also checks the board's name and that focusChild is null during the peek.

For undo and redo, I record the tile order at the start, after a keyboard swap and after a drag. I then move the focus to the Command2 button to prove the shortcuts don't depend on the board having the focus. Two Ctrl+Z presses walk back to the start, and a third changes nothing. Ctrl+Shift+Z and Ctrl+Y step forward, and one more Ctrl+Y changes nothing. Each step compares both TileOrder and the painted board area, and the tile count must stay 16.

For the marks, a random source that always returns 0.0 leaves every tile at home. A drag then sends tiles 1 and 5 away. On both a white and a black picture, each home tile's corner must gain both light and dark pixels and more than 20 changed pixels, while tiles 1 and 5 must not change at all. This keeps the mark visible whatever the picture. The corner is inset by 3 pixels to avoid the focus frame and is scaled by devicePixelRatioF so the test holds at scale 2. The accessible names must carry "，在正確位置" only for home tiles, and the focused tile must report "9 塊中有 7 塊". A second H must restore the exact earlier grab.

F1 is tested both before a game and during one, from whatever widget has the focus. The message box title must be "按鍵說明" and its text must name every key, including the right button. The tile count must be unchanged afterwards, which shows that opening help neither starts nor ends a game.